The wave calculator's pitch-table engine is tied to Qt. It reads the table file on its own and keeps its lines and note names as Qt strings. The engine should become plain C++ that takes the table's bytes and works in UTF-16 text. The dialog, the fuzz target and the tests then do the file reading and the text conversion. This keeps file handling out of the engine and lets the engine be tested without files.

Today the comparison test harness builds the wave engine directly and hands it Qt strings. It passes the typed note to SetNote and compares m_note against the dialog's note field as a QString. The dialog now reads the table in its constructor from CWaveDlg::TablePath() and passes the bytes to m_model.LoadTable. The engine no longer reads the file itself, and its note is a std::u16string. So in the harness WaveCalculator, the second engine starts with an empty table. Unless it is fed the same bytes, every FindNote comes back empty and every FindFrequency fails. The comparisons with the dialog would then report false mismatches. Nor can I hand it a QString, which will not even compile.

I give WaveCalculator a constructor that reads the file at CWaveDlg::TablePath() with ReadWholeFile and loads it into m_engine. That way both engines parse the same file by the same path rule. I do not duplicate a path or a fixture, so the harness cannot drift from what the dialog opens. At the two places where text crosses into the engine I convert: ToU16 on the typed note going into SetNote, and FromU16 on m_note before the EXPECT_EQ. This means including framework/File.h and framework/Text.h. The empty-note guard stays as it is, so an empty field still never reaches SetNote. A missing table file probably makes the harness fail loudly when it is built, in the same way the dialog abandons its opening. The harness should keep checking that, step for step, the note and the frequency match what the dialog shows.